The raw tag-batch measurement in this benchmark does not match what the store actually does for long id lists. Beyond 5,000 ids the store switches to a single pass over all tags and all links. The measurement should mirror that, so the numbers reflect real behaviour.

Right now raw_tags always runs the tag batch's IN statement over the ids. It slices the ids into chunks sized by the bound-parameter limit, which it reads from sqlite3_limit with SQLITE_LIMIT_VARIABLE_NUMBER. According to the comment I'm writing, the store stops doing that beyond 5,000 ids and instead reads every tag and every bookmark_tags link in one pass. For large lists, then, the raw baseline times a different query shape than the one it is compared against. That skews the comparison exactly where it matters most.

So when ids.size() exceeds 5,000, I prepare two statements and drain them with the existing prepare and drain helpers, then finalize each. The first selects id, name, color and created_at from tags. The second selects bookmark_id and tag_id from bookmark_tags ordered by bookmark_id. I sum the bytes from both. I keep the threshold strictly greater than 5,000 to match the store. The empty-list early return and the chunked path stay as they are. I should still confirm that the store's threshold and column lists really match these. A test should probably check lists at 5,000 and 5,001 ids so both branches run.